Rewriting an existing file in place, as when the settings are saved, opens the target with its own raw open-and-check code. That code blocks on open, so a target that turns out to be a named pipe with no reader can hang the save instead of failing. The open-and-check for "existing regular file" is also repeated in each place that needs it. I want the in-place rewrite to go through the same file layer as the rest of the file handling, refuse anything that is not a regular file without blocking, and behave alike on Linux and Windows.

Today `OpenRegularForReading` and `OpenExistingForUpdate` each open with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, `fstat` the descriptor, and close it unless `S_ISREG` holds. The update path also seeks to the end and then clears `O_NONBLOCK` with `fcntl`. `WriteInPlace`, in another file, has its own copy: it opens with `O_WRONLY | O_CLOEXEC | O_NOCTTY` but without `O_NONBLOCK`, so a FIFO at the target waits for a reader before the `fstat` check can refuse it. I want one helper in the anonymous namespace, `OpenRegular(path, flags)`, that opens without blocking, checks `S_ISREG`, and gives -1 otherwise. The two existing openers then use it, and a new `OpenExistingForWriting` opens `O_WRONLY` from the start, without truncating and without seeking.

I drop the step that clears `O_NONBLOCK` after the update open. For regular files the flag probably changes nothing, but I should confirm that no caller depends on it. The update path still closes the file when `lseek` to the end fails. On a FIFO the non-blocking open either fails outright or opens and is refused by the `S_ISREG` check, so neither path waits.

`WriteInPlace` then becomes open, `Write`, `TruncateAt`, `SyncData`, `Close` on a `SystemFile`. I need to check that `TruncateAt` and `SyncData` exist and behave on both platforms. Windows needs a matching `OpenExistingForWriting`, built on an `OpenOnDisk`-style helper that refuses anything but `FILE_TYPE_DISK`. The header comment should state the no-truncate rationale that used to live in `WriteInPlace`. Tests should pin down three things: rewriting a longer file leaves exactly the new bytes, a FIFO target fails promptly instead of hanging, and a folder or missing path fails. The window-program test routes output through a FIFO so that no file size limit cuts it short; that FIFO carries the program's output, not the settings.